In the RTF test helper `longRtf`, the statement that appends each generated line is one long line that breaks the project's line-length formatting rule. It should be wrapped so the file passes the formatter check, and the RTF it produces must stay exactly the same.

`longRtf` builds an RTF document. The header sets a Courier New font table and a two-entry color table. Each loop iteration then appends a line with a bold `int` in `\cf1`, a `value<n>` assignment in `\cf2` holding escaped braces and a tab, and `\par\r\n`. After the loop the helper closes with `}`. The append is written as one long statement, and that line probably goes past the column limit the formatter enforces. That is why it gets flagged.

The fix is only a layout change. I break after `rtf +=` and put the concatenation on a continuation line, which is the wrap clang-format would probably pick itself. I could split the string literal into pieces, but that makes it harder to read and easier to get an escape wrong. The bytes must not change, since tests that rely on this helper should behave the same. I'll re-run the formatter over the file to be sure it is clean.